The helper that exports a carved file and returns the bytes the writer produced (and optionally the written file's name) is defined inline in one test header. Other test files now need the same check, for example a new shared expectation about text found after a file. The helper should live in the shared test-support library so every test uses one definition.

Today exported_file sits inline in this header. It builds a scratch directory named after the current gtest suite and test, and wraps the image in a memory disk with a single partition spanning it. It calls write_carved_file into that folder, reads back the file at the returned path and fills *name from the path's filename. It reports a failure when the record is null or the write fails, then cleans up the disk. The testsupport declarations now carry exported_file themselves, with the same comment and signature in std::vector<uint8_t> terms, and a new expect_text_found_after is meant to export both files byte for byte. That shared code needs this helper, so a second copy here would conflict with the testsupport one or drift from it.

I'll drop the inline body and bring the name in with a using-declaration, testsupport::exported_file, so existing callers stay as they are. The body has to move into the testsupport source file largely as it is: the scratch-dir naming from the test info, the EXPECT_NE on the record, ADD_FAILURE when nothing is exported, and the disk clean-up. The default for name must appear only on the declaration. I should confirm that bytes_t is std::vector<uint8_t>, so the signatures match. The current export tests should then pass unchanged.